The "Number of dots" counter on the control panel is a custom widget that paints its own number. To look right it must copy a plain label exactly, and to be heard it needs its own screen-reader wrapper so it reads "Number of dots: N". That is a lot of extra machinery for one number. I want the counter to simply be a label like the others, still read with its caption and current count, so the special cases can go.

Today the accessibility setup carries an AccessibleDotCounter: a QAccessibleWidget with the StaticText role whose Name comes from DotCounter::spokenText(). interfaceFor checks for a DotCounter between the Panel and DrawingArea cases and hands out this wrapper. The counter also has its own test, which checks that its size and grabbed image match a QLabel of the same number across values up to 2147483647 and down to the lowest 32-bit value. All of this exists only because the counter is not a label. Once the control panel makes the counter with addLabel under the name "dotCounter" and sets its accessible name to the spoken form, the stock QLabel interface already reads it correctly. So I drop the wrapper class, the DotCounter branch in interfaceFor, and the DotCounter include. I am not adding another custom interface for the label, because setAccessibleName is the standard route and needs nothing in the factory.

The free function announce(widget, text) looks up the window's "voice" child and passes text to it. It was probably there for the counter's changes. I remove it, but I still need to search the project for other callers and for a declaration in the header. The test fixture's counter() now has to look up a QLabel, and the size check can require a non-wrapping label. Tests should confirm that the accessible name follows each setDotCount, that the label still grows to its sizeHint with very large counts, and that the panel's reading order still includes the counter.